When the scanner sends a code without an end key, the checkout waits a moment before submitting it. If the cashier presses a hotkey, clicks something in the cart panel, taps a catalogue tile or picks a search result during that moment, the action runs on the cart without the scanned item. Pay can charge the customer without it, and the code may then land in the next customer's cart. F9 also chooses between hold and resume before that code arrives. Every action on the cart should first let a waiting scanned code go in, or be refused aloud.

Today CodeEntry holds a code that arrived without an end key in `_scanText` and runs `_scanTimer`. When the timer fires, `submitPending` submits the code, but only if the field still holds exactly the scanned text. Nothing else on the screen knows about this wait. The PosKeys hooks call `runGuarded(_pay())`, `_clear()`, `_pickCustomer()` and the rest directly. `posHold` calls `_hold()` at once. The cart panel's signals, the catalogue taps and the result-list pick do the same. So a key or click that comes within that moment acts on a cart without the code. The timer then fires afterwards and drops the code into whatever cart follows. F9 is worse: Shell asks `cartEmpty()` before any of this settles. A first scan still waiting in an empty cart therefore makes F9 offer the held carts instead of holding the cart. `pickRow` also calls `reset()` before the pick hook, which probably loses a waiting code before the product is added.

I want one path that every cart action goes through. CodeEntry gets a way to hand over the waiting code: `takePending` stops the timer and returns the text only if the field still matches `_scanText`, the same rule `submitPending` applies. PosScreen gets `cartAction`, which runs `_afterPendingCode` under `runGuarded`. That coroutine takes the pending code, awaits `_submit(code, true)`, and checks through a QPointer that the screen still exists. Only then does it await the action. A refused code is refused aloud by `_submit`, and the action still runs after it.

I prefer this over firing `submitPending` early. That call would not give me something to await, so the action could still race ahead of the submit. Checking for the pending code inside each handler would spread the rule thin, and the next handler added would forget it. Making actions take a factory, `std::function<QCoro::Task<>()>`, matters: the task must not start until the code is in. The synchronous steps `_hold()` and clearing the field in `posFocusSearch` become small coroutines too, so they are ordered the same way. Clearing the field before the code was taken would lose it.

Other parts change with this. The cart panel's signals route through the `pos*` hooks or through `cartAction`, and the catalogue taps and the result-pick hook do the same. In `pickRow`, the pick must happen before `reset()` so the waiting code is still there to take. F9 must decide hold versus resume only after the code is in. So PosKeys loses `posResume`, `posHold` and `cartEmpty` in favour of a single `posHoldOrResume`. Its `_holdOrResume` body chooses from the cart as it stands then. Shell's `pos` no longer needs the null-hook special case.

Tests should pin down several cases. A code waiting when F12 is pressed ends up in the paid sale. F9 on an empty cart with a waiting code holds instead of offering resume. Picking a search row with a code waiting adds both, the scanned one first. If the field was edited after the scan, nothing is submitted and the action still runs. A screen destroyed during the submit does not run the action.